The weekly patient report and the HP list report draw the same seven-day grid in the same way. Each day has four dose cells and a box for other doses below them. In both, a long drug name or as-needed comment pushes the rest of the name column down and makes the row taller. Today both reports carry their own copy of this code: the column geometry, the cell layout and the height calculation. A fix or a change to the day grid has to be made twice and can drift between them. Both reports should share one implementation and print exactly as they do now.

In this report, EtatRapportSemaine::Colonnes holds xJours and lJour plus the helpers lCellule, xJour and xCellule. ligneMedicament loops over seven days. For each day it creates four framed cells named QRCellule followed by the day and the take, at 9 pt shrinking to 6 pt. Below them it creates a word-wrapped QRAutres box whose height is the full row height minus 27. Each cell is pushed into colores. The band's beforePrint holds a local lambda, besoin, which breaks text against the name width at the minimum font size. The callback resets nom.height to 14, grows it if the name overflows, and shifts every element of colonne down by that growth. It then resets the comment height and grows it too when the as-needed comment needs more. The TQRListeHP report has nearly the same block: the same cells and boxes, a base height minus 27, and the same height logic. It also defines its own kMm.

The cause is simple duplication, so the cure is a shared header with three pieces. The first is the design-unit constant. The second is a base struct that carries the day geometry and its helpers. The third is a small object that owns the name, its column, the comment, the comment height and the name width, with a method that does the resize and returns the push amount. I make each report's Colonnes inherit the day part instead of copying the fields. I could have written a free function that takes the column vector each time. Building the name-column object once, outside the callback, lets the lambda capture it by copy and stop capturing nom and commentaire by reference. colonne is moved into it, so the object must be built after colonne is final and never used again afterwards.

The cells need data from the current row, and the two reports use different row types, LigneRapport and LigneListeHP. The shared cell builder therefore takes two callbacks, one returning the cells and one returning the other doses, as const references. The numbers are resolved at print time, as the old onPrint lambdas did. The builder returns the created cell labels. The weekly report adds them to colores so they still get coloured. The HP list ignores them. The box height is passed in, because one report uses hauteurPleine() and the other a base height.

Edge cases to keep exactly. Label names must stay QRCellule%1%2 and QRAutres%1, numbered from 1, in case anything looks them up by name. nom.height must reset to 14 on every band, otherwise a compact row after a long name would keep the tall height. The comment adds its growth to the push only when it exceeds hauteurCommentaire. The column shift applies even when the push is zero, restoring the original tops. The weekly report still adds the push to a height that depends on r.compacte. That stays in the report, since only the push comes back.

Other reports that define kMm locally should probably switch to the shared one, since the value is the same. The beforePrint captures in both files need trimming so they no longer name references the lambda no longer uses.

A test should render both reports with a short name, a name that overflows 14 units, and a long as-needed comment. It should check the band heights, the element tops under the name, and the cell texts and names against the current output. It should also confirm that the weekly report still colours all 28 cells per row along with the name.